When colliders are added to the world a few at a time, across many steps, each sync of the collider grid copies all of its per-entry arrays. The total work becomes quadratic in the collider count. Each sync should cost time proportional to what is added, and growth should stay amortised.

Right now ColliderGrid::Sync works out `more`, the number of colliders it has not yet seen. It then calls reserve on m_entries, m_where, m_watch and m_stamp with exactly size plus more. A reserve that is exact defeats the vector's geometric growth. If one collider arrives per step, every Sync reallocates and moves each of those arrays. Adding N colliders this way costs O(N²) copying. This is the pattern the reserve was meant to avoid. A bulk add is fine, but steady trickling is the common case.

I'll add a small helper in an anonymous namespace. It reserves only when size plus more exceeds capacity, and then reserves the larger of size plus more and twice the capacity. That matches push_back's doubling while still covering a large burst in one allocation. I could simply drop the reserves, but a big batch would then grow several times. When more is zero, or capacity already suffices, the helper does nothing. m_cells still uses an exact reserve, and it probably needs the same treatment, so I should look at it. A test should add colliders one per Sync and check that capacity grows geometrically rather than by exactly one each time.